The FTP client needs hardening in three ways. A NUL byte in a server reply cuts the error box text short. An overlong host name or a non-FTP banner is quoted whole in messages. A server that lists EPSV among its features but then refuses it fails the download instead of falling back to PASV. The client should drop NULs, quote at most 64 characters of any outside value, and fall back to PASV.

Today the session keeps NUL bytes in each reply line. A message box shows text as a C string, so "530 Login\0 incorrect." shows only up to the NUL. The control connection uses Telnet's virtual terminal, where NUL is no character at all, so I strip NULs from each line as it is split off. "Host not found", "Connect to" and "Bad reply from the server" all paste the raw host or reply text, and a version source can make those huge. I cut each value to a shared limit of 64 characters and add "...", using a helper that probably belongs in the platform text header. The HTTP path's host message appears to follow the same rule.

The header comment says EPSV is used whenever FEAT lists it. It should say "lists it and takes it", and it should describe the NUL and quoting rules. The session itself must send PASV after a refused EPSV. Tests should pin down four things. A refusing fake must see FEAT, EPSV, PASV, RETR. A reply with NULs must read "530 Login incorrect.". A 78-character host must show 64 characters plus "...". An SSH banner must be quoted by its first 64 characters plus "...".